The test meant to prove that an abandoned archive leaves an existing zip file untouched does not reliably prove it. The check is skipped whenever archiving happens to succeed, for example when running as root. It should always force a failure and always verify the old contents survive.

Right now the second half of an_archive_that_cannot_be_made_leaves_nothing strips all permissions from the folder's CURRENT file. It calls archive_database into kept.zip and only inspects the file if the result is not archive_outcome::written. Where permissions are not enforced (root, some filesystems), archiving succeeds, the branch is skipped, and the test passes without checking anything. It also changes permissions on a real database file and has to restore them, and that restore is skipped if an assertion throws or the run aborts.

I'd rather make the failure independent of who runs the test. A symlink named broken inside the database folder, pointing at a nonexistent "nowhere" under home_, gives a file that cannot be read by anyone. That should make the archive fail. I still need to confirm that archive_database follows or reads entries in a way that errors on a dangling link, rather than skipping it or storing it as a link. With a guaranteed failure the conditional goes away. The test asserts EXPECT_NE on written and then unconditionally reads kept.zip expecting "old". No cleanup is needed, because the link lives in the test's own folder. The comment should say why the file cannot be read.